Today nothing checks that a month end's money changes add up. The player's cash, debt and loan can move in ways the closing month's wages and the loan falling due do not explain. I want scripted runs to be able to ask how much net worth a month end moved without it being booked, and to read the wages it booked and the cash and debt afterwards. That would catch silent money leaks.

Right now runEventStep calls runMonthEnd directly and keeps only its MonthEndOutcome. Nothing records the player's cash, debt and loan before and after. The loan test can check cash against a hand-worked figure, but a script has no way to ask. I will wrap the call so it snapshots m_qwCash, m_qwDebt and m_nLoan on both sides. It also records how much the closing MonthRecord's getPersonnelCost grew, and it counts the runs. The result lives on GameWorld as plain unsaved state, and reset clears it, so a load or a new world starts at zero. I take the wages as a difference on the closing record because that record may already hold wages from earlier in the month. If there is no record, I count the wages as 0.

The check is net worth after minus net worth before, plus the booked wages and plus the loan that moved. When the books hold, it is 0. Moving the loan into the debt lowers net worth, and subtracting nLoanBefore minus nLoanAfter accounts for that. Every value is widened to int64 so the subtraction cannot wrap. The script queries expose wages, unbooked, cash and debt for the last month end. The loan test should pin down the count, the booked wages equal to the month's wages, cash after equal to the live cash, and unbooked equal to 0.